The BearingDifferenceSeconds test keeps its bearing pairs and expected differences in a numeric array inside the C++ test, so adding or reviewing a case means editing and recompiling code. The cases should sit in a plain data file of bearing pairs and differences next to the other model test data. That makes them readable and extendable without touching the test.

The test currently loops over a hard-coded double array of triples: two bearings in degrees-minutes-seconds decimal form, such as 45.3015 or 359.5959, and the expected difference in whole seconds the short way round. Each triple goes through BearingDifferenceSeconds and is checked with EXPECT_NEAR at 1e-5. The cases include wrap-around near north, 360.0000 against 0.0000, the 180-degree opposites, and a truncation case, 45.30154999. I'm moving them into bearing_differences.txt under tests/data/model. The test will read them through the TableRows and NumericValue helpers, which other tests probably use already, so this test reads its cases the same way.

Rows come back as strings, so the failure message can print c[0] and c[1] exactly as written in the file, which is better than printing the parsed doubles. That also matters for keeping the "0.0000" spelling visible. I need to check that NumericValue parses values like 45.30154999 without losing digits. The data file must carry every existing triple, and the tolerance stays at 1e-5. The old note about the radian factor can move into the data file, or at least must not get lost.